When the game runs in a language other than English, artwork that contains words, such as buttons and labels drawn into pictures, still shows the English text. Where a translated language has its own versions of those pictures in a folder of its own, the game should use them, including their @2x high-DPI companions. Every other picture, and English itself, should keep coming from the usual images folder. Without this, a translated game looks half-translated.

Right now Pictures::path just joins folder_ with the name, and decode builds the @2x path the same way from folder_. Nothing knows about a language. The picture writer now produces images/<code>/ holding only the pictures whose words differ from English. So I need a per-language override that falls back file by file. I'll add setLanguage(code), which clears any previous choice and returns early for an empty code or "en". Otherwise it lists the files in folder_/<code> once and keeps them in a QSet. path() can then check that set without touching the disk on every lookup. If the folder is missing, the listing is probably just empty and everything falls back to folder_.

decode must not keep building the @2x name from folder_. If it did, a translated 1x picture could pair with English 2x artwork. I'll take the directory part of whatever path() chose and put hiDpiName(name) after it, so a language's picture finds its @2x beside it. This assumes the writer always produces both scales together, which it appears to do.

Tests should pin down that a file present in the language folder resolves there, that an absent one resolves to images/, and that "en" and "" use images/. They should also cover @2x selection for an overridden picture. Switching languages at runtime also drops the old set. Callers of setLanguage, probably in Program's language choice, and any cached pixmaps after a switch, still need a look.